The main window owns the whole tool itself: the window state, the port selection, the comm port, both link timers, the event pump and the link. It also decides on its own when a transfer counts as busy and what to do when one finishes. Other front ends have to rebuild the same wiring, and the command-line path already runs transfers without this window. The window should only show what a shared tool session holds and pass input on to it. The page editors also need the prompt and file chooser so that they can report errors and load or save files.

Today Form1 holds WindowState, PortSelection, CommPort, two QtLinkTimer objects, a QtEventPump and a unique_ptr<Link> as members. In its constructor it builds the Link from state_.Image, the port, the timers and the prompt. It hooks OnFinished so that it calls state_.FinishTransfer and then repaints. It also configures the port with SetCommPort, and it keeps a private Busy() check. That is the tool's core lifecycle living inside a widget. Anything else that wants a transfer, like the CLI runner that waits on LinkState, has to copy it. I want one owner for it. The window should keep a unique_ptr<QtSession> built from the port selection, the prompt and the file chooser. State(), LinkLayer(), MSComm1() and Ports() stay as accessors but forward through the session, so the existing callers, such as the smoke driver's window.LinkLayer(), keep working.

Because the session finishes the transfer itself, the window only subscribes to OnProgress and OnTransferFinished and repaints. It must not call FinishTransfer again, or the result would be applied twice. Busy() moves out of Form1. Whatever takes its place, probably on the session, still needs a look so that "中止" stays the only live command while a transfer runs. The session has to be built after prompt_ and files_ are bound. Member order guarantees that, because session_ is declared after them.

The pages now take the prompt and sometimes files_. So I also keep an editorPages_ vector of EditorPage pointers, and CommitOpenEditors can commit every page's open editor in one loop. The header drops its link and window_state includes and pulls in qt_session.h and prompt.h instead. LinkState comparisons elsewhere move to LinkPhase::Idle. A test should pin down three things. A finished read repaints all pages with FinishTransfer applied exactly once. Abort still reaches the link. And committing editors walks every page, the tune pages for each band included.